When the desktop window first appears, the window system exposes it several times, and when it is ordered out and back in, it is exposed again. Each of these exposures can make the wallpaper be drawn again. It should show the picture it already drew, so appearing on screen costs one drawing and no more.

Today the desktop window test covers drawing once per batch of requests, moving the frame, and ordering out. Nothing pins down what an exposure does. A new window gets several exposures from the window system soon after it shows, and ordering it back in gives another one. If each exposure leads to a fresh draw, the first picture is paid for more than once, and so is every later reappearance. That is wasteful at startup, where the renderer now tries to make exactly one drawing before the first reveal. I want exposures to present the last drawing the window already has instead of asking for a new one. Every other redraw should still go through the normal request path.

The test should make a shown window that counts draws. It waits for the colour at pixel (640, 400), then keeps waiting about 300 ms so later exposures can arrive, and expects one draw. Then it orders the window out, waits until that pixel changes, orders it back, waits for the colour to return, and still expects one draw. The contents must also survive while the window is hidden.